The audio-thread test checks that processReplacing, process and setParameter on a ready VST 2 instance, and run() on a ready LV2 instance, allocate no memory and format no text. It does not check whether those calls take a mutex, and a lock on the audio thread can stall it just as badly as an allocation. I want the test to also count every mutex lock taken while those calls run and require zero. The self-check that proves the counters work should show that a lock is seen. The counting machinery should also stop crowding the test file.

Right now the test file carries all of its instrumentation itself. It replaces malloc, calloc, realloc, aligned_alloc and free, and it passes each one to the next definition, which it looks up with dlsym(RTLD_NEXT). While dlsym is resolving, it serves allocations from a 16 KiB static arena. It also routes every form of operator new through the replaced aligned_alloc, and every form of operator delete through free. It replaces vsnprintf and snprintf. Under AddressSanitizer it uses __sanitizer_install_malloc_and_free_hooks for allocations instead. A TCounting guard turns a global flag on and off and exposes Allocations() and Formats(). More than two hundred lines of this sit before the first test.

Mutex locks are the gap. The audio thread can take a lock without allocating or formatting anything, for example around shared state that setParameter touches. Nothing in the file would catch that. Adding a lock counter means interposing another C entry point, probably pthread_mutex_lock, because libstdc++'s std::mutex::lock goes through it. That means another Next() entry and another resolution step. If I stack that onto this file, its bulk grows and the tests get harder to find.

So I move the whole apparatus into its own translation unit, AllocationCounter.cpp, with a header the test includes. The header gives the same TCounting-style guard with Allocations(), Formats() and a new Locks(). The test file keeps only the signal helpers and the tests. It drops <atomic> and <new> and takes <mutex> for the self-check. I could have kept everything inline and just added a pthread_mutex_lock override. But the replacement functions are global definitions, not test logic, and they belong in one place the build links into this test. The build file has to list the new source in the test target, and that still needs a look. Interposition by ordinary definition only works if the symbols come from the executable, not from a static library that the linker might skip. Listing the .cpp directly avoids that.

There are edge cases in counting locks. dlsym and the C library's own startup may take locks before the lookup finishes. So the lock replacement has to handle the not-yet-resolved state without recursing. Either it resolves the next pthread_mutex_lock through the same once-only path, or it treats an unresolved call as a no-op count. The counter must also only tick while counting is on, exactly like the existing Count helper. The gtest framework's own locking between tests then does not pollute the numbers. Whether AddressSanitizer needs special treatment for locks is worth checking. It intercepts pthread_mutex_lock itself, and that interceptor should still forward to ours with RTLD_NEXT order preserved. pthread_mutex_trylock and timed locks are probably worth counting too. The self-check only pins the plain lock.

The tests change in small ways. CountersSeeEveryAllocationAndFormatting, inside its counting window, locks and unlocks a local std::mutex and then expects Locks() to be exactly 1. That is next to the existing expectations of 4 allocations and 1 format. It proves the interposer sees std::mutex and does not double-count an unlock as a lock. The VST test and the LV2 test each gain an expectation that Locks() is 0, beside the zero-allocation and zero-format checks. The LV2 test keeps its check that controls[3] reads 6.0f.

The header comment becomes shorter. It now says the audio thread's calls allocate nothing, format no text and take no lock. It points to AllocationCounter.cpp for how the counting works, instead of explaining the next definitions and the sanitizer allocator inline.